A database file made by an earlier release of the program is refused at open with a message that its version is not the one required. Users who update the program should keep working with their existing file: older versions that the program can still handle should open and be brought up to the current structure where their data allows it. Opening should also stay quick on large files, which today are read in full at every start.

Today TDM::verify reads PRAGMA user_version and calls notOurs unless it equals kSchemaVersion exactly, so any older file is rejected. I will widen that to a range, from the oldest version this program still reads up to kSchemaVersion, and extend the message to state that range. A file newer than the program stays refused. verify also runs PRAGMA quick_check at every open. That reads every page of the file, which makes start-up slow on a large file. Since the engine checks each page it reads against the key anyway, and backups and restores check whole files, I will drop the check and leave a comment saying why.

The upgrade itself does not belong in verify. verify only inspects the file, and the openFailures test requires that a refused file is left byte-for-byte untouched. So the constructor does it after verify and useDurableJournal: if the stored version is below kSchemaVersion, it calls the shared upgradeSchema. That routine runs the index script in a transaction and bumps user_version. It returns false when the old data cannot take a new unique index, for example two operators with the same user name, and in that case the file should still open at its old version. I ignore the result for that reason. New files get the same indexes when they are created. A test should build a version-1 file without the Member_拼音 and manager_用户名 indexes and check that both exist and the version is current after opening. It should also check that a file with duplicate operator names opens and stays at version 1.